The desktop program always uses the simulated recorder, so a real recorder attached to a serial port can never supply readings from the window. It should use whatever recorder was picked in the "Strumenti › Registratore..." menu, and that choice should be remembered between runs. A saved choice that cannot be read should be reported rather than ignored. A device that sends no data at startup should also be reported rather than left waiting.

Today main builds a SimulatedRecorder with no choice at all and hands it to Form1 together with the SystemClock and DialogPrompts. For the window to drive a real device I need a recorder that can be either kind and is picked at startup. ChosenRecorder fills that role. It takes the clock, probably because the serial side times its silence limit on it, so I create the clock first and then the recorder. The choice is read from the settings file that sits beside Zelvane_conf.txt, through readRecorderSetting and programFile. If that read produces a warning, I show it through the prompts only after prompts.setParent(&form1), so the dialog belongs to the window, and before form1.load().

The record command line deliberately ignores this saved setting and takes its own --recorder option instead. So this setting file applies to the GUI only. load() is what starts the recorder. After it returns, if the choice is serial and the port actually opened, I call waitForFirstReading with SerialRecorder::kFirstLineMs. That gives the device time to send its first line before the window shows and a session can begin, and a silent device is reported instead of the session starting on no data. A port that failed to open gets no wait. That failure is probably reported elsewhere, which still needs a look. Tests should pin down three things: a missing or bad setting falls back to the simulated recorder with a warning, a serial choice opens the port, and the first-line wait only runs when the port is open.